Editor alert messages that contain long unbroken text, such as a full preset file path in "Couldn't write …", do not wrap properly. A word wider than the alert window runs past the edge or gets cut off, so users cannot read the path. Alert text should still break at spaces where it can. A single word too wide for the window should break inside itself, preferably right after a "/" so a path splits at folder boundaries. Every line must fit, and existing line breaks must be kept.

An existing test already requires alerts to wrap to the window and open on screen. Ordinary wrapping at blanks does nothing for a path made of one long token, though, so that token overflows. I'm pulling the wrapping out into a function the tests can call on its own, wrapAlertText(text, font, width), declared in a new EditorAlerts.h. It takes the text, the juce::Font and a width, and returns text with newlines inserted. The rule: honour the existing "\n" breaks. Inside each paragraph, lay words greedily and break at blanks. When one word alone is wider than the width, split it. If a "/" falls within the part that fits, split right after that "/"; if not, cut at the last character that fits. Measuring with getStringWidthFloat keeps the result consistent with how the alert draws it.

The test should check three things. The first line matches the expected break: a short sentence stays on one line, the path case starts with "Couldn't write", and an embedded newline is kept. Every line's measured width is at most the given width. No characters other than blanks and newlines are lost or added. It also checks that the path's second line ends with "/", which shows the folder-boundary preference is used. The alert code itself probably needs to switch to this helper, and that still needs a look.